The randomized coefficient test in the GASRD suite, which checks that coefficients equal the general readers' values to the bit, is hard to read. Wherever it draws a random position in a string, it spells out a long chain of casts between int and size_t around the same draw. That noise hides the bounds that matter, such as where a decimal point or a stray blank may go. I want the test easier to read and review. It must still draw exactly the same random sequence from its fixed seed, so it exercises precisely the same fields as today.

The test draws every random number through `pick(low, high)`, a uniform int distribution over a fixed-seed mt19937. It needs string positions in three places. `one_of` indexes into a choice string with `pick(0, size - 1)`. The decimal point goes into the digits at `pick(0, digits.size())`, where the end is allowed. A blank goes inside the field at `pick(1, s.size() - 1)`, never at the front. Each of these wraps the size in `static_cast<int>` and the result in `static_cast<std::size_t>`, so the actual range is buried.

I want one small lambda that takes a size and a first index and returns a size_t drawn from `pick(first, size - 1)`. It does the casting once, and each call site reads as "a position in this many slots, starting here." The decimal point becomes a draw over `digits.size() + 1` slots from 0. The blank becomes a draw over `s.size()` slots from 1. Both map to exactly the old bounds. I prefer this to a helper that takes low and high directly, because every caller thinks in terms of a length, and the `+ 1` for "the end is allowed" is then explicit rather than hidden in an inclusive upper bound.

The key property is that the calls to `pick` happen in the same order with the same arguments. The mt19937 stream is therefore consumed identically, and the fixed seed still yields the same fields. The blank insertion stays guarded by `s.size() > 1`, so its range from 1 to `s.size() - 1` is never empty. The choice strings are literals and never empty. Field sizes stay far below int limits, so the narrowing cast is harmless.

One more thing has to change. The loop that fills fields already has a local named `at` for the next index, which would shadow the new lambda and confuse readers. I rename it to `next`. The test's assertions themselves stay as they are. The check that matters is that the suite still passes with the same generated inputs.